The flat-file reader's tests are all hand-written cases, so nothing checks it against the shared golden cases kept under tests/golden/flatfile, which other readers such as the dBase reader are being tied into. I want this test suite to also run every golden case for the flat-file reader, taking the expected record length from each case's arguments and comparing the outcome, including any error, with the recorded expectation.

The existing flat-file tests set up a temporary work directory and check round trips with inline data. The golden suite under tests/golden/flatfile already describes inputs and expected results, and the GoldenCases helpers (addGoldenRows and goldenMismatch) are probably what the dBase test uses too. So I add a data-driven golden slot whose data function calls addGoldenRows for "flatfile". The slot fetches the input, args and expected columns. It reads an "length N" argument as the record length passed to FlatFile::Reader::open, with 0 when the argument is missing. It then prints "records <length>" and one "record <hex>" line per record.

Errors have to be compared too, not only data. I keep one Result<bool> that holds either the open failure or the last result of next(). The loop stops on an error or on false, and I pass the error to goldenMismatch only when that Result holds one. That way a case that fails partway still compares the lines read before the failure. Hex output keeps binary records readable and exact. A golden case that expects an error at open should end up with no lines and only that error.